The cold-repair benchmark has private helpers that turn a set of timings into a median with its fastest and slowest values, and that print that spread as a median and a range in milliseconds, or "n/a" when nothing was measured. Other benchmark code wants to summarise and print timings the same way. Today it cannot reach these helpers and would have to copy them, and its tables could then drift from the cold table in format and in how failed runs are handled. The helpers should be usable from outside this file, with unchanged behaviour.

Right now `SpreadOf` and `PrintSpread` sit inside the file's anonymous namespace. `SpreadOf` takes its vector by value and drops the negative entries, which stand for runs that were not measured. If anything is left, it sorts the rest and fills a `Spread` with the middle element (index size/2, so the upper middle for even counts), the front and the back. An empty input leaves the `Spread` at its defaults. `PrintSpread` prints "n/a" and a blank 15-wide field when the median is negative. Otherwise it prints the median in milliseconds at width 8 with one decimal, then "fastest-slowest" in a 15-wide field. Because both live in the anonymous namespace, no other file can link to them.

I want to give them external linkage rather than duplicate them elsewhere or turn them into inline header definitions. Moving the bodies out of the anonymous namespace and declaring them in the header next to `Spread` keeps one definition and leaves `Ratio`, `Verdict` and the other file-local helpers private. The declarations get short comments: `SpreadOf` keeps only the timings that were measured, and `PrintSpread` gives " median range" in milliseconds, or n/a. Existing callers in this file, such as `MeasureWarmRuns`, resolve to the same names and need no change. I should check that no other translation unit already defines a function with these names in the same namespace, or the link will fail.

The behaviour has to stay exactly the same. That covers an all-negative input giving a default `Spread` that prints as "n/a", the choice of median for even counts, and the column widths. A test could feed `SpreadOf` a mix with negatives and an even count, then check median, fastest and slowest. It could also capture the `PrintSpread` output for a default and a populated `Spread`.